Every start tag pays for scratch buffers that can grow. Before it sorts attributes, the filter checks whether its rank and order buffers are big enough and resizes them if not. It also keeps a fallback to name sorting for ranked lists that are too long to rank. The reader already caps how many attributes one element may carry, so neither path can be needed. I want the per-tag scratch sized once from that cap, with no growth check and no dead fallback, and attribute order unchanged. This is hot code on the filter's throughput path.

Today the workspace holds `order` and `rank_keys` as vectors, both resized to 16 up front. On every start tag, `write_start_tag` compares `rank_keys_.size()` with the received attribute count and grows both vectors when they fall short. The sort step then takes the rank path only when the list is ranked and `written.size() <= kMaxRankedAttributes`. Otherwise it drops to `sort_by_names`. So each tag pays for a size check, a vector indirection and a branch. And the filter carries a path, name sorting for long fully ranked lists, that no input the reader accepts can reach.

The bound is already in the system. The filter's reader uses the default limits, and those cap the attributes per element. If `order` and `rank_keys` become fixed arrays of that size, the resize goes away, the `Run` members become plain pointers into the workspace, and both sorters still get a raw `const XmlAttribute**` as they do now. I could instead keep the vectors and reserve them at the cap, but that keeps the size bookkeeping and the reference indirection for nothing. A fixed array says plainly that the cap is the contract.

A `static_assert` that the element limit is no larger than `kMaxRankedAttributes` turns the length test on the rank path into a compile-time fact. The ranked branch can then call `sort_by_rank` with no length check. If someone later raises the limit past what a rank key can index (the key keeps the attribute index in its low byte, masked with `0xFF`), the build fails rather than misordering attributes quietly. Name sorting stays for lists where some attribute has no rank.

The edge case is a reader that hands over more attributes than the default limit, for example if someone later builds the filter's reader with looser limits. Writing past a fixed array there would corrupt memory. So I guard the count once per tag with an `[[unlikely]]` check that throws `std::logic_error`. That is a broken internal contract, not bad input, and the check costs about what the old resize test did. `sort_keys_` stays a vector indexed by `i` in `sort_by_names`. How it gets sized for long lists needs a look, since only 16 slots are set in the constructor.

Alongside this, the insertion-or-`std::sort` logic is copied in both `sort_by_local_name` and `sort_by_rank`. I am pulling it into one templated helper in the attribute-order code that takes a comparator. For rank keys the comparator is plain `<`, and each key carries its index, so the keys are probably distinct and the order matches today's. For sort keys it is `key_less` over the list, as before. The cutoff of 24 between insertion sort and `std::sort` stays the same.

Tests should pin down several things. Output order must be identical for tags sorted by rank, sorted by name and already in order. A tag with exactly the reader's maximum attribute count, out of order and fully ranked, must sort correctly through the rank path. A tag with one more than the maximum must be rejected by the reader before the filter sees it, never throwing the logic error. Tags with zero and one attribute, and lists of 24 and 25 keys on either side of the sort cutoff, must keep their current output.